The sales achievement window trusts too much. It opens and loads data for anyone, even when nobody is logged in or the user lacks the sales right. A user who may see only their own salesmen can still type into the name box before the list has loaded. Their Check and invoice-detail actions run through the same team/index logic as a full-view user, so a name outside their scope, or a team count left over from an earlier full-view login, can widen what they see. Restricted users must only ever get figures for names in their own list.

Today the dialog has no gate of its own. Opening it, or the activation that triggers `refill`, works the same whether or not `m_login` is logged in with `rights.sales`. In `refill`, the name box becomes read-only for users without the full list, but only after the list has been read. Before that, `buildControls` leaves the line edit open for typing. `check` and `invoiceDetail` both take `currentText()` and `currentIndex()` and hand them, with `m_teamCount`, to `chooseCheck` or `chooseInvoiceDetail`. The all-team ranking ranks whatever `listEntries()` returns from the combo.

For a restricted user that path is wrong in two ways. First, `m_teamCount` is only assigned when `fullList` is true. After a full-view user has logged out and a restricted one has logged in, it still holds the old team count, so an index near the top of the restricted list could be read as a team. Second, the text itself is never compared with what the server gave this user, so anything that ends up in the box goes straight to `checkSalesman` or the invoice queries.

I'll give the dialog a `salesRight()` test and apply it everywhere. `exec` returns Rejected and `setVisible(true)` does nothing without the right. `refill`, `check` and `invoiceDetail` return early too, so a signal or stale activation can't do work behind a closed window. Overriding `exec` and `setVisible` instead of relying on the menu that opens the dialog keeps the rule in one place. The user profile dialog gets the same treatment with its admin right.

For restricted users I'll keep the list as read in an optional `m_restrictedEntries`. It is reset at the start of each real refill, past the `m_skipRefill` early return, so it is empty until a read succeeds. It is filled only in the restricted branch. `restrictedNameAccepted` passes the box text and that list to `scopeRefusal`. I expect it refuses names outside the list, and probably also refuses when no list was read, but I still need to look. Any refusal text is shown as a warning and the action stops. Once the name is accepted, the restricted path no longer consults index or team count at all. The restricted list holds the user's own first entry plus salesmen, never teams. So `kAllTeamEntry` means the all-team ranking over `*m_restrictedEntries`, any other name means a single salesman, and invoice detail is always plain invoices. Leaving `chooseCheck` in place with a reset team count would be smaller, but it would still trust the combo's index and contents instead of the list the server returned. The line edit also starts read-only in `buildControls`, and `refill` opens it only for a full-view user.

Edge cases to keep in mind: a refill that throws leaves `m_restrictedEntries` empty, so nothing can be checked until the next good read. `m_percentage` is cleared before the refusal, so an old percentage doesn't sit next to a refused name. The header needs `<optional>`, `<QStringList>`, the new overrides and the private helpers. Every caller that constructs `UserProfileDialog` now has to pass a `LoginState`.

Tests should pin down the following:
- Without a login or without the sales right, `exec` rejects and the window stays hidden.
- The name box is read-only before any refill.
- A restricted user after a full-view user still gets a salesman check, not a team check, for an entry near the top.
- The all-team ranking for a restricted user covers exactly their read list.
- A name outside the list produces the refusal warning and no query.